Moving a file onto another file system copies it straight to the final name, so an interrupted move can leave a partial file there. The guard that follows the file also seems to keep the original's identity, not the copy's. The final name should appear only once the copy is complete and durable, and it should stay guarded as the file it really names.

Today fileMove calls platformMoveFile(source, destination) and then moveGuard hands the source's guard to the destination. Across file systems the destination is a new inode, so the identity carried over is probably the source's, not the copy's. Later guarded opens by the destination name would then reject, or misjudge, the file that really bears it. The copy is also written under the destination name itself. I'll extend platformMoveFile to take a staging name and report the identity of the file under the destination afterwards. For a copy, that identity comes from the descriptor that wrote it, not a fresh lookup that could race. The staging name comes from hiddenSiblingName beside the destination, so the final rename stays on one file system. Windows cannot use it: MoveFileEx has no staging name.

I must save errno before freeing the staging string, since free may clobber it. I only guard the destination when guardedIdentity(source) is set. moveInput should guard the input before the move instead of guarding the output afterwards. The header comment and the Windows signature change with it. Tests should check that the returned identity matches the destination's entry after a rename, and after a copy that no staging file remains.